Training keeps running past the point where the network is at its best. When the error starts rising again, for example on the test examples once the network overfits, the network left at the end is only the last epoch's. The better one from earlier is lost. I want the run to remember the network with the lowest error it has seen, including the network it started from. The test error should decide when there are test examples, and the training error otherwise. The run should report that network's epoch and errors, and let me put it back once training has stopped.

Today `stepLocked` runs one epoch of the attached algorithm, publishes a snapshot and checks the stopping criteria. `StartTraining` clears the failure, attaches the algorithm and lets the worker go. The per-epoch errors live in `trainingErrors_` and `testErrors_`, indexed by `epochCounter_`, so the history records how good every epoch was. The weights themselves are only ever the current ones. A summary can find the lowest test error with a minimum over the history, but that gives a number and never a network, so nothing can be brought back.

I will keep one flat copy of every weight, in a vector `bestWeights_`, holding each neuron's weights one after another in layer order. A `best_` record sits next to it with the epoch and both errors. The other idea the code suggests is cloning the whole `Perceptron` for each improvement, but that rebuilds structure that never changes. A flat buffer sized by `network_->WeightCount()` and filled through each neuron's `AllWeights()` and `WeightCount()` is cheap and easy to write back in the same order. The copy happens only on a strict improvement, so once the error stops falling it hardly ever runs. The check goes after every epoch in `stepLocked` and also once at start under `modelMutex_`, so the starting network competes too; the first epochs may make it worse.

The deciding error is the current entry's test error when `testCount_ > 0`, and the training error otherwise. It is compared against the same field of `best_`. Ties keep the earlier network, because only `<` replaces. A NaN deciding error never counts. I skip entirely when errors don't exist or `epochCounter_` lies outside `[0, historyCapacity_)`. If resizing the buffer throws `bad_alloc`, I keep nothing rather than end the run. `best_` is guarded by `stateMutex_`, taken only briefly inside the model lock, so that `bestNetwork()` can be read without waiting for an epoch. `bestWeights_` belongs with the model under `modelMutex_`.

The kept network has to be forgotten whenever its errors stop being comparable or its shape may change. That covers clearing the history, since the epoch belongs to that history. It also covers `ApplyTestSet` and `ResetSplit`, because a different split measures different errors, and `SetNetwork`, because it brings a new network. Forgetting clears the buffer and resets `best_`.

Restoring first quiesces. It refuses when no network exists, when nothing is kept, or when the buffer's size differs from the network's weight count, which guards against a changed network. It then copies the weights back, measures the errors afresh into the current entry and publishes. The history and the kept copy stay, so restoring twice is harmless. The session layer needs a wrapper that refuses while training and marks the network and histories changed. It also needs a text showing the epoch and the deciding error, and the batch runner can restore after training and report the kept network in its summary.

Tests should pin down several things. The starting network is kept before any epoch. A worse epoch leaves the kept network alone, and an equal error keeps the earlier epoch. A NaN deciding error is ignored. The deciding error switches to the test error once a test split exists. Clearing the history, applying a split, resetting it and setting a network each forget the kept network. Restoring while training or with nothing kept returns false. After a restore, the measured errors equal the kept ones, and the weights match what was kept.